Two deduplication tests, the one checking against a reference set of keys and the one checking every-cell keys, each build the same failure label by hand. The label records the row count, how key hashes collide ("kept", "42" or "h&7"), the key text bytes kept in memory, and whether case is folded. It is a long nested conditional pasted twice. The copies can drift, and they make both loops harder to read. I want the label built in one place so both tests report identical, consistent traces. The labels' text and what the tests check must not change.

Right now both deduplication tests build a `name` string inline. It is the row count, then " rows, hash ", then a nested ternary over `c.tuning.keyHash`: null gives "kept", `EqualHash` gives "42", anything else gives "h&7". After that come ", text " with `keyTextBytes` and ", fold " with the case flag cast to int. The expression is identical in `ExactAgainstAReferenceSetOfKeys` and `EveryCellKeysExactAgainstAReference`. There is no bug. The duplication is the problem: a new hash kind added to one copy and not the other would label failures inconsistently.

I'll add a small free helper near `kAll` and `EightHashes`. It takes the row count, the `DeduplicateTuning` and the ignore-case flag. Passing the whole tuning struct is better than passing its two fields separately, because the helper then owns the decision about which parts of a tuning matter for the trace. Inside, I replace the nested ternary with a plain if/else-if that picks a `const char*`, starting from "h&7". That reads better than the chained conditional and gives the same three results in the same order: nullptr is checked first, then `EqualHash`. I keep the output byte-for-byte the same, including the separators and the `static_cast<int>` on the bool. That way the messages streamed into `ASSERT_EQ` and `EXPECT_EQ` look exactly as they do now.

It needs `EqualHash` to be declared before the helper. It probably already is, since the existing test bodies compare against it and the helper goes after `EightHashes`. I still need to confirm the order. In the every-cell test the name is built once per ignore-case value, outside the threads loop, and that stays as it is. The thread count is not part of the label now and won't be after this.

No new test is needed. This only refactors test diagnostics. The check that matters is that both tests still pass, and that a forced failure prints the same label text as before for each of the three hash cases.